When a second Patchwell starts while another one is still downloading the package, pressing Cancel in the second one can delete the first one's partial download. This happens whether Cancel is pressed at once or after an Upgrade attempt that was refused. A run should only ever remove a package file it made itself. Separately, a download that the server cuts short should not be reported as completed. The status line should say how much actually arrived.

Today the procedure passes the package file around as a bare path string, to DownloadPackage, FetchChangedEntries and ReadManifest. Each download opens that path afresh and takes the flock only for that call. Whoever later cleans up, the Cancel path included, probably acts on the path and not on what this run actually holds. When the delta assembly fails, TReleaseGate itself unlinks packageFile. So nothing remembers whether this run created the file or merely found another run's file locked. I want a single object, m_Package (a TPackageFile), that opens and locks the file once per run, owns it across steps, and knows whether it was made or taken over here. DownloadPackage and FetchChangedEntries then drop their path parameter and work on that held file. FetchChanged gets a separate writeTo path that reaches the caller's own file. The gate no longer unlinks anything: on failure the full download empties the file first.

I add m_Downloading so Cancel and the progress callbacks know a download is under way. CheckSignature becomes a const member that verifies the held file, with the signature fetched from PackageUrl + ".sig". I still need to check that every remaining caller of the old path-taking helpers moves over. RemoveInterruptedPackage should open with O_NONBLOCK so it doesn't stall. OnWorkEnd compares ExpectedSize with ReceivedSize and sets the status text instead of calling DownloadEnd when the body fell short. The tests should hold an flock on app.zip from outside, run Cancel both straight away and after a refused Upgrade, and pin that the file's bytes are unchanged. Another test should serve a truncated body and pin the status wording.